Today the tuner executable only does offline analysis. Run without --analyze FILE, it prints "nothing to do yet; try --analyze FILE" and exits with status 2. It should actually run the tuner. With a display it should open a window. Without one, or when asked, it should run headless and print a line each time the screen changes. It should listen to the microphone, or to a file given on the command line, and fall back to the bundled demo recording when no microphone exists. The --device, --language and quit-after options should be honoured, and Ctrl-C should shut down cleanly without losing settings.

Right now main parses the command line, handles help and version, and dispatches --analyze to analysis::analyzeFile. Anything else falls through to an error message and exit code 2. The platform layer already has its pieces: the Qt run loop, dispatch, user defaults, audio session, input and output, the storyboards, and the emulated device parsing. The rating prompt and PitchListener expose installPlatform entry points. Nothing wires these pieces together, so this file should be the one place that names the concrete classes and assembles them.

Ordering matters. Bad arguments should fail before Qt starts. That covers a malformed --device and an unreadable input file, so I load the file first through FileAudioInputQueueFactory at PitchListener::kCaptureSampleRate. The headless decision has to come before QGuiApplication is constructed. It applies when the user asked for it or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't chosen a platform. When the platform is offscreen I select the software scene-graph backend.

The language can only be installed once the application object exists. An unknown code gets the same "fail" path with status 2, so I pull the repeated stderr-plus-return-2 into a small helper.

Checking for a microphone also needs Qt up. If the user gave no file and chooseDevice returns null, I note on stderr that the bundled demo recording is being used. Then I open that recording on a loop.

For the services, I keep everything on the stack in main except the audio session. PitchListener probably shares ownership of the session, so it gets a shared_ptr. The view controller factory builds ViewControllerServices from these references. Its rating callback is RatingPrompt::tryToShowPrompt.

Headless versus windowed is then just a choice of Storyboards implementation. HeadlessStoryboards writes to std::cout and needs the run loop. QtStoryboards needs the alert factory available to QML as "ratingAlerts". I considered exposing QtStoryboards' engine. Instead I add a prepareEngine callback to QtStoryboardsOptions, which the constructor calls once with the engine. That keeps the engine private while letting main register context objects. AppDelegate gets the device, the storyboards and the application, then didFinishLaunchingWithOptions. A --quit-after value becomes a single-shot timer calling quit.

Shutdown is the subtle part. SIGINT and SIGTERM should not kill the process outright, because the settings file and the audio devices would be left unclosed. Instead the signal handler queues a quit on the application via invokeMethod, so exec returns normally. After exec I tear down in order while QGuiApplication is still alive: the delegate, then the storyboards, then stopping the shared listener, then synchronizing the defaults. Destroying the view controllers after the application would touch QObjects with no application. Calling invokeMethod from a signal handler is not strictly async-signal-safe, so this handler deserves another look later.

To test this, run headless with --quit-after and an input file. It should print screen-change lines and exit with status 0. A missing input file and a bad --device should both exit 2 without starting Qt, and an unknown --language should also exit 2. With no display, headless mode should be selected automatically. A test of QtStoryboards should confirm that prepareEngine runs exactly once, from the constructor.